The roster decoding test checks the health map only piece by piece. For the TLS node it checks just the time and the load, so its flags and resume time are never verified. I want the test to state the whole expected health map in one comparison. Then any wrong, missing or extra field or entry fails the test, and the expected result can be read at a glance.

Right now the test asserts that `roster.health` has two entries. It then reads single fields through `operator[]`: `checkedAt` and `load` for the TLS node, and `checkedAt`, `resumesAt`, `load` and the paused/busy/up flags for the reality node. The TLS node's boolean flags and its `resumesAt` are never checked, so a decoder that set a stray flag or a resume time there would still pass. Listing the remaining fields one more line at a time would also work, but it grows into a block that is hard to compare against the JSON fixture. One `EXPECT_EQ` against a literal `QHash<QUuid, TessaronNodeHealth>` covers every field of both entries. It also covers the entry count, so the separate size assertion goes away, and the lookup-by-`operator[]` reads go with it.

This needs `TessaronNodeHealth` to be brace-initialisable in its member order and to support equality. I still need to confirm that an `operator==` exists, and add one if it doesn't. I also need to check how gtest prints the hash on failure, so a mismatch stays readable. The nodes' expected values carry over from the current assertions: the reality node is paused and busy but not up, with no load. The comment moves up to note that the UUID keys come in either letter case and the dates with or without an offset.